The benchmark for the steps after a report is typed measures the table-of-contents page count only through the office converter that is now kept alive for the whole run. It gives nothing to compare that figure against. We want the same benchmark, for the same A4 example report and the generated 200-borehole report, to also time what each report cost before: starting a fresh LibreOffice process just to convert that typed report to PDF. With both numbers side by side we can see what keeping one converter saves. Machines without LibreOffice should get a clear skip rather than a failure.

Today the file times two things on a typed report through measureOnTypedReport: the pass that keeps layer-block rows together, and office::numberContentsPages. Judging by the other changes, that function now goes through an office converter that stays up for the whole process. A helper script keeps one suite listening on a pipe and answers one request per line. The benchmark therefore reports only the new cost. Without the old one, the numbers can't show whether the long-lived converter is worth its complexity.

I'll write a baseline step with the same shape, a bool-returning function taking the path and an error string, so it plugs straight into measureOnTypedReport. It runs officeconverter::program() directly through QProcess with --headless, --norestore, --convert-to pdf and an --outdir. These are the same arguments the office check used before it moved to the kept converter. I'm not reusing the converter module, because its whole point is to avoid a fresh start per document, and that per-document start is exactly what I want to time. A profile is used through -env:UserInstallation, and it lives in a static QTemporaryDir so it survives across iterations. The first start that creates the profile should fall outside the timings. I'll pass true as the last argument, as BM_ContentsPageNumbers does, and I expect that runs an untimed first pass, though I still need to confirm that in measureOnTypedReport. The process output is merged so that a failure can report LibreOffice's own text. The wait is generous, 600000 ms, because a cold start on a slow machine can take a long time.

If officeconverter::program() is empty, the benchmark skips with an error that points at tools/setup.sh. It is registered with Arg 0 and 200 and three iterations in milliseconds, so its rows line up next to BM_ContentsPageNumbers. The header comment needs a line explaining the comparison.